The console window currently owns the emulator's run state. It holds the interpreter, the buffer, the counts and the journal, and it is the interpreter's display. That ties the emulation to the GUI. The run state should live in a session object that the window only views. That way the emulation can be driven and tested apart from the window.

Right now frmMain creates a SerialPortControl and a CommandInterpreter that calls back into frmMain as a ConsoleDisplay. The destructor therefore has to reset the interpreter first. I'm moving the run state into an EmulatorSession that frmMain connects to with signals: commandLogged, replyLogged, bufferChanged and the rest. The version box pushes its text to the session instead of being read back. Sources are also being sorted into directories (console, session, support, widgets, reference, app, emulation), so every include path has to change. This file, which covers the extra ports, the virtual port and saving the exchange, needs its includes moved to the new paths. It also has to refer to EmulatorSession rather than SerialPortControl, because frmMain's Comm is now that type.

The other option is to keep ConsoleDisplay and pass it into the session. That would leave the session bound to one window, whereas signals let tests and the benchmark watch the session directly. The code in this file that reaches Comm probably still compiles unchanged, but I still need to check that every SerialPortControl member it calls is available on EmulatorSession. Tests should check that a pseudo-terminal client's exchanges still reach both logs and the journal, and that saving produces the same content as before.